The Firebird filter test for the DBGridEh grid sets up its whole environment by hand. It initializes units, creates a form, connects the database, builds a pFIBDataSet with its select SQL, adds a data source and a grid, and forces a handle. On teardown it commits the default transaction and deletes the form. Other grid tests against Firebird probably repeat this same setup. It should use a shared grid-on-Firebird test fixture, so that the setup lives in one place and the filter test only keeps what is specific to filtering.

Today FilterFirebirdTest derives straight from fbtest::TFIBSuiteTest. Its SetUp does everything in place. It initializes the Forms, StdCtrls, ExtCtrls and ImgList units, then Application, then pFIBDataSet and DBGridEh. It creates a TForm and connects a TFIBDatabase to file_->Path(). It builds a TpFIBDataSet with the query "select ID, NAME, X from FILT_T order by ID", wires a TDataSource and a TCustomDBGridEh, and calls Handle(). Only after that comes the filter-specific part: showing the STFilter row and registering TLocalFeatures for the dataset's class. TearDown unregisters those features, commits the default transaction if it is active, and deletes the form. The class also declares form_, db_, ds_, src_ and grid_ itself.

That boilerplate has nothing to do with filtering. I want to move it into a fixture template, TGridFirebirdTest<Derived>, in the grid datagrid test support header. It will own those five members. It will also provide a SetUpGrid(sql) that does the form, database, dataset, data source and grid construction with the given select text, and a TearDown that commits and deletes the form. I keep the CRTP shape because TFIBSuiteTest already needs the derived type for Tables(), and the new fixture must pass that through. I pass the SQL in as a parameter rather than making it a virtual hook, because it is the only thing that varies, and a plain call inside SetUp keeps the order explicit.

Order matters in TearDown. UnregisterDatasetFeaturesEh(GetClassInfo(ds_)) must run while ds_ is still alive, so the derived TearDown does that first and only then calls TGridFirebirdTest::TearDown(). In SetUp, SetUpGrid has to come before the grid_->STFilter() call and before registering features on ds_. The tests also read grid_ and ds_ directly, so these names must be kept in the fixture, visible to subclasses. The pFIBDataSet, DBGridEh and FIBSuiteFixture includes can then come from the fixture header. TypInfo stays because GetClassInfo is used here.

The fixture has to behave exactly as the inline code did. That means the same unit initialization order, the same bounds, a handle forced on the grid, and the commit guarded by Active(). If it does, the existing filter tests still pass unchanged, and the visible rows in Shown() are the proof. I still need to check whether other grid Firebird tests can move onto the fixture too.